The regulator code guards its shared state with plain standard-library mutexes: one for the global regulation list and tick, and a recursive one per regulator for the loop state. The project's own lock-order checking cannot see these locks. If a regulator's step, a parameter callback or a connection change ever takes locks in an order that conflicts with the regulation pass or with the trigger, filter and device-map locks, the only symptom is a rare hang. The regulator's locks should take part in the checked lock ordering, so a wrong order is reported when it happens rather than turning up later as a deadlock.

Today `listMx` is a file-scope `std::mutex` that guards `listHead` and `regTick`. `RegulateAll`, `Tick`, `SetTick` and `EnableMonitor` all take it. `RegulateAll` holds it while it walks the list, skips regulators flagged disconnected and acts on each of the others. Each regulator also has `stepMx`, a mutable `std::recursive_mutex`. `Step`, `MonitorState`, `TrigNow`, `OnParamChanged`, the connection getters, `Interval`, the guarded branches of `Read`, `Write`, `GetParam`, `DefParam`, `SetParam`, `ParamUnit` and the small blocks in `SetConnection` all take it. None of these locks has a rank, so nothing checks the order in which a thread takes them. That is the gap: the pass takes the list lock and then probably the step lock, while a connection or parameter change takes the step lock and then reaches into other devices. An inversion there would only show up as a hang.

The fix is to move both locks onto the project's ranked `Mutex` from OS/locks.h. `listMx` is built with `LockRank::RegulationList`, and in the header `stepMx` becomes `Mutex stepMx{LockRank::RegulatorStep}`, still `mutable` so the const getters keep working. Every `std::lock_guard<std::mutex>` and `std::lock_guard<std::recursive_mutex>` in the file becomes `std::lock_guard<Mutex>`. `StepLock()` now returns `Mutex&`, so derived classes that lock it need the same change in their guard types. Neighbouring code is moving the same way: the trigger device's ring and apply locks, the filter device, the interlocker chain lock, the strobe device, the device-map lock, the command list and the calibrator test's guard. Doing the regulator alongside them lets the checker see the whole picture.

I could instead keep the standard types and put an ad-hoc ordering assertion in `RegulateAll`. That covers one path only and leaves every other caller unchecked. Wrapping each standard mutex at its call sites would spread the idea thinly and still miss derived classes. A rank on the lock object itself checks every acquisition in one place.

The main edge case is re-entry. `Step` holds `stepMx` and calls `MonitorState`, which takes `stepMx` again. The old recursive mutex allowed that, and derived classes that hold `StepLock()` may call back into guarded members. I need to confirm that `Mutex` lets the same thread take it again, and that the rank check treats a re-take as allowed and not as an order violation. If it does not, `Step` is the first place that needs reworking.

I also need the relative ranks to match the real order. The list lock is held while the pass works on regulators, so `RegulationList` has to rank so that `RegulatorStep` may be taken under it. That rank also has to fit with the trigger ring lock and the apply lock, which regulators probably reach through `ZelTrigDevice`, and with any device lock taken from `MonitorState` through `ZelDevice::ReadInput`. `SetConnection` calls other devices' `SetConnection` and `Notify` outside the step lock, and it should stay that way.

A test should run a regulation pass over several connected regulators, including one flagged disconnected, with the order checking active, and expect no report. It should drive `Step` to show that re-entry into `MonitorState` still works. It should change connections and parameters from another thread while the pass runs. Where the checker can be provoked, a test should also take the step lock and then the list lock on purpose and confirm that the wrong order is reported.